Many factories across the codebase repeat the same pattern: allocate an object, run a load or setup step on it, delete it and return null if that step does not return eSuccess, and otherwise return it. Examples are the gradient creators, the resource creators, the folder references and the image loaders. The copies have drifted, since some check the allocation for null and some do not. This pattern should be written once so every factory behaves the same way and new factories cannot get the cleanup wrong.

In CGradient::CreateFromId and CreateFromName I build a gradient from black and white stack pixels and call LoadFromId or LoadFromName. If the call fails I delete the gradient and return nullptr, and otherwise I return it. The resource list creator, CreateResourceFromId and CreateResourceFromName, gCFolderRef, gCVolumeRef, CRLE8 masks, table rows and CImageT all repeat this with small differences. I want one helper in core that takes a freshly allocated pointer and a callable that readies the object by reference. The helper gives back the pointer when the callable returns eSuccess, and otherwise deletes it and returns nullptr. It should also pass a null pointer straight through. Taking a lambda instead of a member-function pointer lets the callers bind their own arguments by reference and choose between name and id at the call site.

For this file I include the new header and replace both bodies with a single call each. The lambdas capture id, name, file and directory by reference, which is fine because they run before the function returns. A test should check that a failed load returns nullptr without leaking and that a successful load returns the loaded gradient.